The mail options window is not localized: its controls have no entries under a frmOptMail section of the options language table, so they keep their built-in captions in every language. The table should cover that window the way it already covers frmOpt, frmOptCon and frmSpeakerSound, and the test should fail if any control is missing.

The test LanguageTableCoversTheControlsOfEachWindow builds TfrmOpt, TfrmOptCon and TfrmSpeakerSound. It reads qvlang_frmopt.txt from resources and groups each key's control name under its section prefix, taking the text before the first dot as the section. For each window in the windows array it checks the controls against that section's entries. The mail options window is not in the array, so nothing catches its controls lacking translations. Fixing only the table would fix today's gap but let the next new control slip through.

TfrmOptMail is constructed from a profile, not from state and secrets like TfrmOpt and TfrmOptCon. The simplest way to get a real profile is to create a net::ClientSession from the same state and pass session.profile(). The session has to be declared before the mail window so it outlives it. Once the window is in the array, the table needs a frmOptMail section with a key for every control. Whether the test also checks the other direction, keys with no matching control, is decided in the shared loop, so any stale mail keys probably need a look too.